A new album's title goes straight into a folder name under the music folder, but only "*", "&" and ":" get rewritten. A title that contains "/" or "\" (typed, pasted, dropped, or filled in by Locate) can create nested folders or point outside the music folder, and ".." or "." is accepted as a name. Line breaks in a title also leak into the stored record and break the line-based files. Whatever the title is, the album's folder should be made directly in the music folder or not at all. Stored titles, including renamed ones, should stay on one line.

Today rewriteTitle only turns "*" into "-", "&" into "and" and ":" into ",", and renameTitle only handles "&". NewAlbumForm::create rewrites m_title, refuses it only when it is empty, and then builds the folder as musicFolder() + separator + m_title and calls QDir().mkdir on it. Slashes, backslashes and dot names reach the path untouched, so "Gravel/Hymns II" or "../Escaped" names something other than a single new folder of the music folder. A CR or LF in a title ends up in records written line by line. The jb.ini and .ply files are written one entry per line, so an embedded line break would probably split an entry.

There are two fixes. First, rewriteTitle also turns "\" and "/" into "-", which matches what substituteSeparator already does as the user types. Then a title that arrives some other way, such as a paste, a drop or Locate, ends up the same as a typed one. Both rewriteTitle and renameTitle also pass their result through a small singleLine helper that turns CR and LF into blanks. I am making it a public function in AlbumFiles because the header describes it as the storage rule for titles. Rewriting alone can't make "." or ".." harmless, since they contain no separator. So create gets a structural check: build the folder path and require that cleanPath(folder + "/..") equals cleanPath(music). This checks the actual rule, one level directly under the music folder, and does not try to list bad names. It refuses "." and ".." with a translated message naming the title. I add Q_DECLARE_TR_FUNCTIONS to NewAlbumForm to get tr(). The folder path is now computed before the branch, so the copy branch reuses it and does not rebuild it.

The empty-title test becomes trimmed().isEmpty(). Otherwise "  " passes: it would get through the containment check and mkdir would then create a folder named with blanks. The order matters here. The blank check and the folder check both run before the duplicate-album lookup and before anything touches disk, so a refusal never leaves a folder behind.

Add-in-place is one edge case. When Locate fills the title from a folder whose real name contains a line break, the form's title still shows the raw name. The stored title has the break turned into a blank, while the record's path keeps the real folder name. Nothing is created in the music folder under either spelling. The in-place test uses "Blue\nHour" to pin down exactly that behaviour.

The AlbumFileRules tests get cases for rewriteTitle on "AC\\DC/Live\r\nTwo", where each of CR and LF becomes its own blank, and for renameTitle with "&" plus a newline. A parameterised NewAlbumTitle suite runs create over "../Escaped", "Gravel/Hymns II", "Back\\Slash", "Two\nLines", "..", "." and "  ". For each one it checks the return value and the first message. It also checks that the music folder gains exactly the expected single folder or none, listing it sorted case-insensitively and including hidden entries. Finally it checks that the test root still holds only "incoming" and "Music", so nothing escaped upward. A PrintTo overload keeps the parameter names readable in test output.

The fuzzer should assert the stronger invariants too. No rewritten title may contain "*", ":", "&", "/", "\", CR or LF, and no renamed title may contain "&", CR or LF.